The headless program gives no way to choose the quality a room is recorded in, and no way to split a long recording into shorter files. Anyone running it from a script or as a service has to take whatever the stream offers, in one ever-growing file. I want command-line options that set the recording quality for all rooms (default, origin, hd, sd, smooth, audio) and cut recordings into parts of a chosen number of minutes, or not at all. Both should persist in settings.json like the other options. The usage text should also mention VIGILO_STALL_SECONDS.

Right now parseOptions knows --record and --live-period, among other options, and rejects anything else that starts with a dash as an unknown option. The settings layer is gaining a program-wide quality, per-room qualities and a split length. The window's Controller can already change those. Headless runs have no entry point for them, so I am adding two options. Options gets an optional RecordQuality and an optional int. The headless start-up applies these to ctx_.settings only when they are set. That way an omitted flag leaves the saved value untouched, and "kept in settings.json" holds for both.

For --quality I parse the word with qualityOfWord from the settings code and do not keep a second table here. The accepted words then cannot drift from what settings.json stores. An unknown word produces an error that lists all six words and quotes what the user typed, the same style as --live-period. The usage text maps each word to its Chinese caption, so people who know the window's labels can match them up. It also says that when the chosen quality is missing, the next lower listed quality is used. That describes recorder behaviour, and I still need to check it matches what the recorder does.

For --split-minutes I use std::from_chars and not std::stoi. stoi throws on garbage and accepts trailing text such as "30abc". from_chars lets me require that the whole string is consumed and that the value is in 1..1440, the same bound validSplit enforces. "off" maps to 0, meaning one file. That is why the field is std::optional<int>: 0 is a real choice, distinct from "not given". Leading signs, an empty value, and overflow all fail the check and give the error message. "off" must be tested before the numeric result is used, because from_chars fails on it. The code computes the parse first and branches on the text after that, which works.

Beyond the two options, the usage text's environment list needs VIGILO_STALL_SECONDS, which the pacing code now reads for the recorder stall timeout. I re-wrap that paragraph so the lines stay short. The file needs <charconv>. The options header needs the settings header for RecordQuality.

Tests should cover parsing. Each of the six words should be accepted and an unknown word rejected. For --split-minutes: "off" gives 0, "1" and "1440" are accepted, and "0", "1441", "30x", "-5" and an empty value are rejected with the message. With neither flag given, both fields stay empty so saved settings survive. The settings round-trip itself is already pinned by the Settings tests.